When a stop has been asked for but never completes, for example because the main thread sits in a blocking system call, a second SIGTERM or SIGINT must still end the process. It should end at once with exit status 128 plus that signal's number, log a line saying which signal came again and that the members were stopped, and stop every member's whole process group first. That way nothing is left running behind the process. This escape route needs a death test that checks the exit status, the message, and that a real member process is gone afterwards.

The stop-request tests today cover the signal watcher's orderly path. They also cover the case with no watcher, where SIGTERM and SIGINT keep their default actions. Nothing covers the watchdog: the first signal starts the orderly stop, but that stop never finishes, and a second signal has to force the end. That is the path `force_stop` takes. When given a grace period it sends TERM and waits for the member leaders to end; then it sends KILL to the recorded member groups, logs "{} — members stopped, ending now" and calls `_exit` with the status. It is easy to break without anyone noticing, so I want a test that drives it end to end.

To get a stop that never finishes, I register an `on_stop_requested` callback that sets an atomic flag and then sleeps forever. This behaves like a main thread that never reaches the stop. The death-test body calls `prepare_termination_signals` and starts the watcher. It spawns `/bin/sleep 1000` in a new process group and records that group with `record_member_group`. It sends itself the first signal, waits until the flag shows the callback is stuck, and then sends the second signal. Waiting on the flag matters. Without it, the second signal could arrive before the first has been acted on, and the test would not be exercising the stuck case. The body then sleeps 60 seconds only as a guard against hanging, and exits with 3. Failing to start the watcher exits with 2 and a failed spawn exits with 4, so a wrong exit code tells me which setup step broke.

Checking the member has to happen in the test's own process, after `EXPECT_EXIT`, so the member's pid has to travel from the death-test process back to it. I write the pid to a file in the temp directory. The file name uses the test process's pid, which the child sees through `getppid` and the parent through `getpid`, plus the signal number, so two cases never share a file. The parent asserts that the file is not empty and parses the pid. It then checks that the process is not running by reading `/proc/<pid>/stat` and looking at the state letter after the last `)`. A zombie counts as not running, and so does a process that is gone entirely, because an empty read fails the bounds check. If the process is somehow still alive, I SIGKILL it so a failure does not leak a sleeper, and I remove the file.

I run one death test per case through a parameterized suite rather than a loop of `EXPECT_EXIT` calls. Code after a death test also runs in the death test's own process, and a second forced exit there would make the cases interfere. The suite uses the `threadsafe` style because the watcher and the callback run on extra threads. A `PrintTo` prints the expected line, which keeps failure output readable.

There are two cases: SIGTERM followed by SIGTERM, and SIGTERM followed by SIGINT. Each expects exit status 128 plus the second signal's number, and the message "received <SIG> again — members stopped, ending now" with the second signal's name. These pin down that the exit status and the message follow the second signal, not the first.

This needs new includes: `<filesystem>` for the temp path and removing the file, the platform process header for spawning, and the testing files helper for reading and writing the pid file. The watchdog itself, the member-group recording and the `new_process_group` spawn option live in other files. The test relies on them as they stand, so I should check their exact names when I wire it up.